The start-up tests for duskwarm's command line repeat themselves in places and still miss edges that matter. Two rows check a bad latitude where one would do. The kelvin bounds 2000 and 10000 each take a whole row of their own. Nothing checks that the very first and very last entries of the zipcode table resolve, which is where an off-by-one in the lookup would show. I want a tighter table that keeps every refusal and bound covered, adds those two zipcode lookups, and reads more plainly.

The table kStarts drives the start-up tests. Each row is an argument string plus the expected message and status, or the expected latitude, longitude, kelvin, randr, foreground and zone values, or a message together with some of those values. Today "-l x" and "-l -0" both expect the latitude refusal. The second is the sharper case, since a negative zero slips past a naive sign check while "x" fails any parse. So I keep "-l -0" and drop "-l x". Once that happens, the kLat and kZip strings are each used once. I inline them and keep only kFound, kKelvin and kUsage as named constants, because those are shared.

The accepted kelvin bounds, 2000 and 10000, each have their own row with an otherwise ordinary "-l 4 -g 2". They can ride on rows that already exist. I put "-k 2000" on the "-l nan -g 2" row and "-k 10000" on the "-x 1 ... -r 0 -nofork" row. Each row then checks two independent things. The risk is that a failure in one hides the other. But latitude, kelvin, randr and foreground come out of separate options, so a mismatch still points at one field. The refusal rows for 1999 and 10001 stay as they are, so both sides of each bound remain pinned.

What is missing is the ends of the zipcode table. "-z 12" covers a miss, and "-z 99791", "-z 10001" and the overflowing "-z 4294977297" cover hits and wrap-around. Nothing covers the first entry, 501, or the last, 99950. A lookup that searches the wrong range would fail exactly there. I add both with their coordinates, 40.922325/-72.637077 and 55.542007/-131.432678. That should be checked against the table before I trust it. Neither latitude is near the clamp at 65, so these rows test the lookup alone.

The rest is housekeeping. The header comment goes, the fork stub's comment shrinks to its reason, and <optional> moves into sorted order after <cstring>. The guessed-longitude rows stay as they are.

Nearby files are being trimmed in the same spirit. The fake X header gains a shared ColourOf for the colour a ramp ends on, and the fuzzer's load check and the gamma tests use it. That affects this file only if it compares loaded colours itself, which I should look at. For the tests, I want every refusal message and its status to stay exact. The combined rows should each report their kelvin alongside the other fields. The two new zipcode rows should match the table's ends to float precision.